A column that groups the next column must consist of whole cells of that column. Today two operations can break that: a merge can cut across the grouping column's cell edges, and deleting the grouped column can put the grouping column next to a column whose cells it cuts. Later row inserts into the group, or dissolving it, can then split cells. The grid should refuse such merges, and after such a deletion the grouping column should stop grouping.

In the grid, a column with groupLevel_ above zero groups the column after it in layout_. Rows inserted into the group, and LowerGroupLevel splitting at the next column's edges, both assume every cell of the grouping column starts and ends where a cell of the next column does. The tests suggest raising already honours this, but MergeCells checks only its own rectangle, and DeleteCol never looks at the new neighbour. I want one predicate. For rows r1 to r2, any row where a cell of column p begins must also be a row where a cell of p+1 begins, and any row where one ends must be a row where one of p+1 ends. Slots that do not exist yet count as single cells. The last column always passes. The rows of each cell come from a callback, so MergeCells can test the grid as it would look after the merge without changing anything, and a refused merge really changes nothing.

MergeCells checks from p1-1 to p2, capped at colCount_-2, but only where the column is grouping. DeleteCol, when p-1 now has a right neighbour, keeps calling LowerGroupLevel until the column fits or its level reaches zero. The tests should cover: merges in the grouped column that cross the grouping cell's edges are refused; merges inside it or in ungrouped columns go through; inserts and ungrouping still leave the grid consistent afterwards; and a grouping column stops grouping after deleting the grouped column leaves it next to one whose cells it cuts.